The bench servers tarvik_floor and tarvik_peer each carry their own identical copy of the PORT and optional LIFETIME_SECONDS argument parsing, including the limits, default and usage message. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both servers should parse and validate their arguments the same way.

Today main in the floor server parses its own arguments. A file-local ReadNumber runs strtol and accepts the text only if it is non-empty, fully consumed and within [low, high]. The port must fall in 0..65535. The lifetime is optional, must fall in 1..kMaxLifetime (24*3600), and defaults to kDefaultLifetime of 1800. Any other argument count, or any failed check, prints "usage: tarvik_floor PORT [LIFETIME_SECONDS ...]" and returns 2. The peer server has the same block, differing only in the program name. I want one shared parser in bench that takes argc, argv and the program name and fills a struct holding port and lifetime.

Each main then keeps local const port and lifetime copied from that struct, so the signal setup and event loop below stay untouched. Both files drop their lifetime constants, and this file also drops the cstdlib include; the peer still includes it for other uses. The shared code has to keep the same bounds, default, usage text and exit code 2. Tests should cover argc 1 and 4, trailing junk, an empty string, port 65536, lifetime 0 and 86401, and the default of 1800 when the lifetime is omitted. They should also check that the usage line names the right program.